The document's modified flag ignores the undo history. After saving, undoing and then redoing back to the saved state still shows the document as modified, and undoing past the save point may not mark it modified. The modified state should follow whether the present state matches what was last saved, or, for a new document, how it started, so prompts to save are accurate.

Today the document resets modified_ to false directly in OnNewDocument, OnOpenDocument and DoSave. StepUndo never touches it. So the flag only remembers whether anything happened since the last save. It does not know whether the state reached by undo or redo is the saved one. The undo history should carry that knowledge: marking an entry clean when we save, new or open, then setting modified_ = !undo_.IsClean() after each successful step. I'll put both steps in one private MarkSaved helper so the three places can't drift apart. I'd rather do that than compare snapshots against the file. The undo stack already tracks the entry.

There are edge cases. Notes change without an undo step, so the present entry can be stale at save time. DoSave should probably refresh it before marking clean. Wall-length visibility is a program-wide view setting, so undo should stop restoring it, or stepping would flip it. Undo's MarkClean, IsClean and RefreshPresent still need a look. Tests should cover new then edit then undo being unmodified, save then undo then redo being unmodified, and notes edited before a save then undo and redo.